When a file is split in time across cores, the input budget for one round is a single fixed total, whatever the core count. On machines with many cores, each segment gets cut so short that the split is often refused, or it gains little, even though there is memory to spare. The round budget should grow with the number of cores, so that many-core machines keep useful segment lengths.

Today ChooseSplit caps the samples per segment at the smaller of two values. One is kSegmentSeconds of audio. The other is kRoundInputBytes, a flat 48 MiB, divided by sizeof(double) times segments times channels. When TimeSplitSegments is not set, groups is min(cores, segments), and segments probably scales with cores too. That means more cores shrink each segment's share of a fixed budget. Once perSegment falls below kShortestSegmentSeconds times sampleRate, the function returns an empty shape and no split happens. The hardware that would gain most from splitting is the one that gets pushed into the refusal.

I want to make the budget per core: 24 MiB times cores, divided the same way as before. I do not want to simply raise the flat constant. That would only move the point where the problem starts, and it would spend more memory on small machines for nothing. With a per-core budget the memory bound grows with the parallelism that uses it, and the comment about a decode holding about five times a round still holds per core. Two cores give the same 48 MiB as before, so dual-core behaviour does not change. One core gets half the budget, but a one-core machine probably rarely splits in the first place. I have to do the product in uint64 so a large core count cannot overflow.

A test should check, at a high rate and many channels, that a large core count keeps a split that the flat cap would have refused. It should also check that two cores give the same perSegment as before.